Downscaling failures currently surface as plain std::runtime_error carrying only a message string. Callers cannot tell a bad target size from corrupt input without parsing text. Invalid downscale sizes should instead be reported through the library's structured, categorized error type, so callers can react by error category.

In this file there are two throw sites. One is the up-front size check, which rejects a zero target width or height, a target larger than the source, or a source side above largestSide. The other is the case where sws_getContext returns nullptr. Both throw std::runtime_error with "Invalid downscale size: " plus the two sizes. The rest of the library is moving to an Error type with an ErrorCode, pulled in from heic/Errors.hpp, so these sites need the same treatment. Both come from caller-supplied dimensions, so ErrorCode::InvalidArgument fits. I keep the exact message text so existing logs and expectations still read the same.

A null context could in principle come from something other than the dimensions. I still keep it under InvalidArgument, because the size check before it has already filtered most bad input. If Error derives from std::runtime_error, existing catch blocks keep working, but that still needs a look. A test should ask for a zero-width target and check both the code and the message.